When DISPLAY is set but names a display that cannot be opened, the tool still tries to pop up a message window instead of only printing to standard error. The message, for example the hint on installing a missing virus scanner, should still get through. It should go to standard error alone whenever no usable display is there, not only when DISPLAY is empty.

Today Tell always writes the text to stderr. It then treats a display as present whenever getenv("DISPLAY") returns a non-empty string. So a stale or wrong DISPLAY, such as a forwarded session that has gone or a bogus name, leads it on into ApplySuiteLook and the message box. What happens then is probably a failure or hang in the GUI layer, and the window never shows. I'd rather ask X directly: open the named display with XOpenDisplay, close it at once, and only go on to the window if that worked. That is the real test of whether a window can appear. Parsing the name or checking for a socket would just guess.

Including X11/Xlib.h brings in macros like None that clash with names in the views headers. So the include has to come after those headers, with a comment saying why. The empty or unset case keeps its quick return without touching X. In the test helper, Run needs an optional display value so a test can set DISPLAY to an unopenable name like ":4711". The missing-scanner test should then check, for both no display and that bad one, that it exits with 2 and that stderr still carries the install hint.